The rotation kernel tests and the deform kernel tests each carry their own copy of the same test scaffolding. Each defines the row layout enum (usual, tight, loose), the code that fills a picture of that layout with random junk, the list of pixel kernels this machine can run, and the text that names a test case. The copies already differ a little, such as in their comments. We want this shared groundwork to live in one place that both suites use, so the layouts and case descriptions stay identical and future kernel tests can use them too.

Right now the rotation test file defines its own Rows enum and builds randomPicture from scratch. It allocates a PixelBuffer and, for Tight or Loose, resets RowBytes to 3 W or 3 W plus 5 and reassigns Data. It fills every byte, padding included, from the mt19937 and marks the buffer Valid. It also has kernelsHere, which filters Plain, Sse2 and Avx2 through pixelKernelRuns, and describe, which indexes static name and layout tables by the enum values. The deform tests hold an almost identical copy. Apart from what each description adds, only the picture pattern laid on top of the junk is specific to each file: white rows every seven lines for rotation, white and black stripes for deform.

I plan to move the enum, the junk fill, the kernel list and the kernel-size-layout part of the description into a shared test header in a kerneltest namespace. Each file then keeps only what is its own. randomPicture calls junkPicture and paints its white rows. describe adds the angle to describeCase. I won't turn randomPicture itself into one shared function, because the patterns do different jobs in the two suites. The stress rows here aim at full neighbourhoods near the top of the range, while the deform stripes push weights past 255.5. Since both files bring the namespace in with a using directive, the local copies must go, or their names would clash.

The shared junkPicture has to keep exactly what the local code did. It should fill the padding bytes with junk, use the same RowBytes for each layout, and set Valid, because the tests rely on no kernel mixing padding into a pixel. It also matters that it keeps taking the generator by reference and draws bytes in the same order, so seeded pictures stay the same. The existing comparisons against formulaRotation should pass unchanged. The description strings should still read as before: kernel name, size, layout, then the angle.